The live window can only show the sound level meter plugged into this PC. Readings from a meter on another machine are already published over MQTT by the monitor command, but the desktop app has no way to watch them. The app should let the user pick a remote meter from the File menu and see it in the live window, with the same display, alarm sounds and recording as a local one. "Real Time Measure" should bring the window back to the local meter. While a remote meter is shown, the meter configuration dialog should not be reachable, because its settings only reach the meter on this PC.

Today TfrmMain has one way into live measurement. actRealTimeMeasureExecute calls OpenModule with kRealTimeMeasureClass and discards the result. The live window always reads the locally attached meter. The "Remote meter" dialog will live in a separate meter/ufrmRemoteMeter unit, and the MQTT level source it plugs in will live in meter/link/MqttLevelSource. The main form has to do three things: offer the entry point, decide which meter the window shows, and gate the actions that only make sense locally.

I'll add an actRemoteMeter action to the defs table, labelled "Re&mote Meter..." with no icon, in the File category. It goes under actRealTimeMeasure in the File menu. I won't create a second module class. The remote handler opens the same kRealTimeMeasureClass module under the same action key, so there is still one live window, and then hands its Module() to WatchRemoteMeter with the main form as parent. That call probably shows the dialog and swaps the window's level source. Reusing OpenModule means an already open live window gets reused rather than duplicated. It also means the plain Real Time Measure action must now undo a remote choice. So that handler keeps the returned TModule and calls UseLocalMeter on it. In both handlers I check for a null module in case the open fails.

In UpdateActions, actRemoteMeter gets the same enabling rule as the local live action: it is available only if kRealTimeMeasureClass is registered. actConfig keeps its dialog-class check and adds one more condition: it is disabled when the active child's module currently shows a remote meter, according to ShowsRemoteMeter. The config dialog pushes settings to the meter on this PC, so offering it while the window displays another PC's meter would be misleading. When there is no active module, the old behaviour stays unchanged. I also need to declare actRemoteMeterExecute in the header. The last watched broker, topic and name belong in TOption, probably in a section of their own, so that existing config files without them don't change.

Tests should check several things. The File menu has the new entry right after Real Time Measure. Both actions are disabled when the live module class is missing. actConfig is disabled while the active window shows a remote meter and enabled again after Real Time Measure switches back to the local one. Choosing Remote Meter with the live window already open reuses that window. At the form level, the remote readings must still drive the display, the alarm and recording. The new broker-backed test for the live window covers that part.